The bus tooltip shows the name straight from the case file, and case files pad names with blanks. A name like "Bus 2     LV " appears with trailing and repeated spaces glued onto the bus number, so it reads badly and is hard to tell apart from the number. The tooltip should show the name cleaned up and clearly set off from the number.

Right now CResultTooltip::ForBus appends bus.m_name after a single space whenever the name is non-empty. It does no cleanup, so the padding from the case file ends up in the tooltip. A name that holds only blanks still counts as non-empty, which leaves a stray run of spaces before the bus kind. Also, when the name itself starts with "Bus", as in the test's "Bus 2     LV ", the first line becomes hard to read. I plan to add a small local helper that drops leading blanks, folds each run of blanks into one, and strips a trailing blank. The empty check then runs on the tidied result, so a name of only blanks is skipped entirely. I will also quote the name so it stands clearly apart from "Bus %d".

I am keeping this to spaces only. The padding is spaces, and I would rather not touch tabs or other characters without knowing how names are read in. I am tidying at display time and leaving m_name unchanged, because other code may depend on the stored value. Whether it should be normalised at load time is still worth a look. The existing tooltip test should set a padded name and pin the exact line 'Bus 2 "Bus 2 LV" (load)'.